The test environment's end-of-run check only notices child processes that the reaper is still ending. A grandchild, such as a shell's background job whose shell was killed, escapes to init and goes unnoticed. Such leftovers should fail the run and be cleaned up.

Today TestEnvironment::finish waits up to 5000 ms for ProcessReaper::shared().pendingCount() to reach zero. If it does not, it prints a FAIL line and fails the run. That count only covers processes the reaper knows about. When a test ends a shell, the shell's background job is reparented to init, so it is neither our child nor in the reaper. It survives the run silently. The fix is to make the test program a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the constructor. Orphans then land on us, and finish can scan the process table for live processes whose parent is our pid. Scanning for descendants by process group would miss jobs that call setsid, so reparenting is more reliable.

In the header I declare leftoverProcesses() so tests can also query it. I update finish's comment to say that grandchildren count too. The wait condition has to require both an empty reaper and no leftovers. The count I report is the larger of the two, because they overlap. Anything still left gets SIGKILL so it does not outlive the run. A test should start a shell that backgrounds a sleep, kill the shell, and check that leftoverProcesses() shows the orphan.